When a COPY member itself contains a COPY statement, the nested member's text is not replaced the way the compiler replaces it. The enclosing statement's REPLACING pairs and the nested statement's own pairs should be tried together at each position. Text that one pair has already replaced must not be examined again by another pair. Without this, expanded source differs from what the compiler sees.

Today a `t_replacer` is built from one `t_copyStatement` and an emit callback. It copies that statement's pairs into `pairs_` and indexes, in the constructor, the bytes a match can begin or end with. For a nested member there is no proper way to combine its pairs with the enclosing ones. Chaining two replacers would feed output of the inner one into the outer one's matching, so replaced text could be matched again. To match the compiler, I want one replacer holding the nested statement's pairs first, then the enclosing ones, tried as a single list at each position. It should emit straight through the enclosing replacer's `emit_`, not through its matching. The byte-indexing loop moves into a shared `indexPairs()` so both constructors use it. The nested statement may have no REPLACING phrase, and then only the enclosing pairs apply.

Ordering matters. The enclosing replacer may still hold lines waiting for a match to be decided. The caller must call `enclosing.finish()` before the nested member's first line, so those held lines come out first. `finish()` must then let the replacer take further lines as if a new member began, and I'll document that. The statement parser also needs a look: operands like ":TAG:-REC" should read as one glued run of words. Tests should pin that inner pairs take precedence over outer ones, that text replaced by an inner pair is not replaced again by an outer pair, that line order is kept around the nested member, and that a nested COPY without REPLACING still gets the outer replacements.